The wizard can already write a JSON copy, map pictures and VTT scenes beside the generated RTF document, but there is no way to get the dungeon as a web page or as Markdown notes. People want a single HTML page next to the document, to read on any screen or print from a browser, and a folder of Markdown notes (one file per level, with its map) for note-taking tools. Both should be optional ticks among "Also write beside it", remembered across runs. Existing files should be warned about before they are overwritten, and a document that would collide with its own page should be refused.

Today the identity page's extra outputs are three ticks: chkJson, chkMapPictures and chkVttScenes. Each is persisted under a settings key in WireControls and read back in Form_Load. Command4_Click turns the ticks into a WizardOutputs with a JsonPath and optional map options. The map folder comes from MapsFolder, which hard-codes the "-maps" suffix on the document's base name. ExistingOutputsBeside lists a JSON file that already exists and a non-empty maps folder, so the person can be asked before they are replaced.

The outputs struct is gaining HtmlPath and MarkdownFolder, and the page builder is adding chkHtml and chkMarkdown. So this form has to fill those fields and treat the new boxes like the other three. The HTML page is a single file beside the document, the same shape as the JSON, so BesideDocument with "html" fits. The Markdown notes are a folder, the same shape as the maps. Rather than copy MapsFolder for "-markdown", I'll generalise it into FolderBesideDocument(document, suffix) and call it with "-maps" and "-markdown". That keeps a single rule for how folders beside the document are named.

In ExistingOutputsBeside I'll loop over (box, extension) pairs for the single files, JSON and HTML. For the folders I'll use a small lambda that takes whether the folder is wanted, its suffix and a word for its contents. The maps folder then reads "(the maps in it)" and the markdown folder "(the notes in it)". As before, a folder only counts when it is a directory and not empty.

The main edge case is a document the person names with a .html extension. BesideDocument would then give back the document's own path, and the page would overwrite the RTF. The JSON path presumably already guards against the same clash. I'll add the matching check before HtmlPath is set: compare absolute paths, show a warning that names the document and says it and its web page would be the same file, and return before anything is generated. Markdown needs no such check, because a folder with the "-markdown" suffix cannot equal the document's path.

Other pieces need wiring. There are new settings keys, WriteHtml and WriteMarkdown, and both the WireControls and Form_Load pair lists take them so the ticks persist. SetTabOrder gets the two boxes after chkVttScenes and before chkPictureMaps, matching their place in the layout. The accelerator on chkPictureMaps moves off "w" because the Markdown box takes it, but that belongs to the page builder. Whatever actually writes the HTML and Markdown from WizardOutputs probably lives in the core and still needs a look, as does whether the core's test double records these fields.

A test should tick both boxes and check that the choices are stored as "1". It should then save as crypt.rtf and confirm HtmlPath is crypt.html and MarkdownFolder is crypt-markdown. It should check the page begins with a doctype and has a level heading, and that the markdown folder holds the expected seed-named .md files and the level SVG. Next it saves as page.html and expects a warning mentioning "web page" with no further generation. Finally it rebuilds the window and confirms both ticks come back checked.